The start-up benchmark times how long the calendar program and the floor take to reach their first paint. It never says which language the child process runs in, so the result depends on the machine's locale. It also never measures what a translated start costs. I want the existing start timing pinned to English. I also want a measurement of a German start set beside an English one, reporting both medians and how they compare in wall time and in CPU time. That would show whether loading the translations slows start-up noticeably.

Today `startToFirstPaint` runs the program with `QT_QPA_PLATFORM=offscreen` and the `LD_PRELOAD` hook that quits on first paint, and nothing else in the environment. Because of that, whatever `LANGUAGE` the person running the benchmarks has set probably leaks into the child. A German desktop could then time a translated start while an English one times the plain start. The print runs elsewhere are being pinned to English as well, so start-up should do the same.

I'll give `startToFirstPaint` a second parameter, the language entry, defaulting to `LANGUAGE=en`. That way `StartToFirstPaint` and every other existing caller become reproducible without edits. A new benchmark, `StartInGermanBesideEnglish`, runs the calendar program once in English and once with `LANGUAGE=de` in each iteration. Running them in turn within the same iteration, rather than as two separate benchmarks, means drift in machine load or disk cache hits both sides alike, so the ratio is more trustworthy than two absolute numbers taken minutes apart. I set the manual iteration time to the German run, since that is the thing under study. I collect wall and CPU milliseconds for both and report `english_ms`, `german_ms`, a wall `ratio` and a `cpu_ratio`, using the same `median` helper and 21 iterations as the existing start benchmark.

If either run fails to finish, I skip with an error and return. A ratio against a missing run would be meaningless. One thing still needs a look: whether the German translation files are actually found from the build tree. If they are not, the German run silently measures an English start and the ratio sits near one. That is worth checking by eye before trusting the numbers.